Two screenshot tools each carry their own copy of the walk that expands the results tree, finds the first node with files, and selects its first file. The copies have already drifted apart, so screenshots of the results page can differ between tools. Both tools should share one walk so they show the same state.

In shoot_scan, after the scan settles or the deadline runs out, the code expands tv_dirtree and walks the tree depth first from tree->index(0, 0). At each node it calls on_tree_clicked and stops at the first node where page->items() is non-empty, then clicks row 0, column 1 of the table. The other screenshot tool has its own open_first_file. That one checks table_model()->rowCount() instead of items(), does the list click inside the loop, and returns a bool. So the two tools can settle on different nodes when the filter hides items. The other tool's comment says it picks the first row the filter shows, and that is the behaviour I want everywhere.

I am moving that version into a shared results_walk header and calling open_first_file(window.results_page()) here, ignoring its return value. I am not patching the local copy again, because that would just leave two copies to drift. The null guards for tree and view stay in the shared function. What needs pinning is the outcome of the walk: for a scan with deleted files, both tools end up on the same node with the first visible row selected, and a page with an empty tree simply produces no selection.